Newly added annotation views get hidden at alpha 0. They are only revealed if the first view still knows its map view, and that lookup can probably fail while views are being added. The reveal should be scheduled on the map that actually reported the addition, so markers never stay invisible.

Right now didAdd ignores its MapView parameter. It sets each incoming view's alpha to 0 and then schedules the reveal through views.first()->mapView(), guarded by an isEmpty check. That asks a freshly added view for its back-pointer to the map. If the pointer is not yet set, or resolves differently than expected, scheduleAnnotationReveal gets the wrong target or nothing useful, and the hidden views may never fade back in. The caller already hands us the map, so the fix is to name the parameter and pass mapView straight through. Going through the views adds nothing.

This also drops the isEmpty guard. An empty list now still schedules a reveal with kRevealQuietInterval. I need to check that scheduleAnnotationReveal is harmless when nothing new is hidden. A test should add views to a map and assert that they end up visible after the quiet interval, using the map passed to didAdd.